Every answer the core gives the page today carries the whole state: every window with every control's text, colour and visibility. If a pupil pastes a megabyte into a cell, that megabyte is escaped and sent back on that keystroke and on every later click, even though the page already holds it. An answer should carry only what changed since the page was last told. A text the page itself just sent should not come back, while one the core set should. The full state must still be available on request, and the page needs a way to ask for one control's text again.

Right now, each event in the Bridge (click, edit, escape, tick, focus-in) ends in stateWithBeeps, which writes every window through writeWindow. That writes the name, state, position, raise count, focus and every control's text in full. The tests depend on this. The megabyte test finds the escaped text in the answer to the edit itself. The NUL test reads the cell back from vt_edit_bytes. The unknown-names test compares each answer with the full string start() returned. So the cost of a long text is paid on every event, on both sides of the bridge.

I want each answer to be a difference against what the page was last told. The Bridge keeps a told record per window, and start() clears it so the first answer is complete. Texts are the expensive part, so I don't want to keep a copy of each told text and compare it every time. Instead, each Window gives every control a stamp from one rising counter when it is built and again in every setText. The stamp is never reused, even by a window loaded anew, so a reloaded window can't pass for one already told. The told record holds stamps, and a text is written only when its stamp differs. One consequence is intended: a setText that stores the same value still counts as a change. Ticking twice sends the blank message twice, and the test expects that.

Skipping the edited control in every answer would be wrong, because the core blanks the result cell on a wrong check, and that blank must reach the page. So the edit path marks the control as told only when program.edit reports that it took the text. It then copies the window's current stamp for that control into the told record. An edit to an unknown window or control changes nothing and marks nothing. A later setText by the core gets a fresh stamp, so its text goes out.

The page can still need a text back, for instance when it could not take a huge text and keeps the core's copy instead. For that case, vt_resend forgets the told stamp of one control, so the next answer carries its text. vt_state stays the way to get everything. In the page's binding, vt_text_buffer refuses a text when the heap could not hold both copies. Since writeWindow goes away, the windowJson helper in the test should find a window by its bare name prefix, because a window with no changes is written as its name alone.

The tests need to change along with this. The unknown-names test should expect the minimal unchanged answer, which has ended false, no beeps, empty timers and frmuno listed by name only. It should also cover an edit to an unknown control. The tick test can no longer infer anything from the message being missing, so it should look for the "Sbagliato! Ripeti" text itself.

A stepwise test should pin down the cell txturis across a sequence of steps. It should be absent after typing and after a focus move, blank after a wrong check, absent after the ticks and after typing again, and present with "12" after a resend. At each step the message text should appear only when the core set it, and no "left" should appear unless the window's own values changed. The megabyte test should check that the edit answer and a later click stay small, and that vt_state still carries the escaped text. The NUL cases should read back through vt_state.